In the Ask panel, the row of suggested-question chips under an answer can report a minimum height smaller than what it actually needs at its narrowest width. When GTK gives it little room, the card lays the chips over the widgets below, and GTK prints warnings about it. The chips' reported height should cover them at any granted width.

The chips container, which is the parent of the "Compare NVDA with AMD" button, probably reports a minimum height for its width-unconstrained layout. That height can be smaller than the height it needs once wrapped at its least width. GTK asks for height-for-width only in some paths, so the card's boxes trust the smaller number and overlap. The fix belongs in the chips widget's measure logic, which still needs a look: its unconstrained minimum height should be at least the height it needs at its minimum width, and its natural height should never fall below its minimum.

The test pins exactly this. After the answer streams in, I take the chip's parent and measure it horizontally to get its minimum width. I measure it vertically with no width given, then again at that minimum width. Then I expect the unconstrained minimum height to be at least the narrow-width height, with the width in the failure message, and the natural height to be at least the minimum. Measuring this way avoids depending on GTK warnings or on pixel positions in screenshots.